The settings-class parser checks each new `public var` against all variables already declared, so a class with many variables takes quadratic time to compile. Very large settings classes should compile quickly, and the "declared twice" error should still fire with the right line. Separately, parse error messages quote source text, which can hold any byte; a NUL in the source ends the message early. Messages should stay whole and readable.

Right now `Variable` gets the vector of variables parsed so far and runs `std::any_of` over it, comparing names, to detect a duplicate. Each declaration therefore costs time in proportion to how many came before it, which is quadratic for the whole class. A class with a hundred thousand members makes that cost large. I'll keep an `unordered_set<std::string>` of names on the `Parser` and insert into it. When `insert(...).second` is false the name was already there, so I fail with the same "variable 'x' declared twice" message at `v.line`. `Variable` no longer needs its argument, and `<algorithm>` can go. One parser handles one class, so a single set member is enough. I should check that the parser isn't reused across classes, because names would then leak between them.

For messages, `Fail` builds every error from the line number plus a message that often quotes token text. I'll pass the message through `swf::PrintableText` from `ToolMain.h`, so a NUL or other unprintable byte can't end the message or garble it. The line prefix is ours and needs no treatment. A test should build a class of 100000 variables, alternating int and String, and check that it compiles and that sampled traits keep their names and values. It should then append a duplicate of the last name and expect exit status 1 with "line 100007: variable 'v99999' declared twice".